Named shared objects whose creators have exited can stay in the namespace indefinitely, because nothing removes a leftover name unless its owner does. We need a way to remove a named object only when no live process still holds it, without racing a concurrent opener or creator. Otherwise stale names accumulate.

Today there is named_object_held, which can tell whether anyone holds a named object, but there is no way to act on that answer. Checking first and unlinking afterwards would leave a window in which another process could take a hold or recreate the name. So the decision and the shm_unlink have to happen while I hold the relevant locks. I open the mapped name read-write, because OFD write locks need a writable descriptor. I then confirm with is_ours that the object is one of ours. I take the gate byte with a blocking write lock, so openers and creators are serialized against me. Next I re-check still_named, because the name may have been unlinked and replaced between shm_open and getting the gate. Finally I try the hold byte without blocking. If that try fails, someone holds the object and I leave it alone.

The edge cases are these. An empty name returns false. A failed open returns false. Any failed step leaves the object in place. close_keep_errno releases both locks together and keeps errno intact for the caller. The function returns true only when shm_unlink succeeds. Tests should check three things: an unheld stale object is removed, a held object survives, and a name replaced after the open is not unlinked. The public declaration and any callers still need adding elsewhere.